Programs that the suite starts for another program, such as kloma's mode menu starting rund or the launcher starting a program, run in the folder where the program file lies. That folder is often bin. They should run in the suite's home folder instead, because that is where the suite's settings and the shop's files are.

At present, launch_mode_program sets the request's working_dir to the parent folder of the program path. The launcher's build_start_request and the hand-off version do the same. For a program built into bin/, that makes bin the working directory, so the started program looks for its settings and data in the wrong place. Only the folder's location goes wrong, so the fix is to stop deriving it from the program path. In this launcher I set it to core::home_folder(). The hand-off path uses context.program_folder, and run_launcher passes its start folder through. I considered keeping the parent-folder rule as a fallback, but that only hides the problem. Anything that needs the program's own folder can still get it from the absolute program path.

In this test, the expectation for started_[0].working_dir changes from home_.file("bin") to home_.path(). The program is still home_.file("bin/kloma"), and the args are unchanged. That pins down the case that matters: the program lies in a subfolder, but it runs in home. The hand-off test should likewise move its program into bin/ so that the two folders actually differ. The launcher's test should expect the start folder.